Nothing today checks what the solve entry does when memory runs out partway through an otherwise valid problem. A large image that the solve has to copy for its staged blur can fail to allocate. The entry should still answer with its usual text in that case, "unit_solve: std::bad_alloc", and leave every output tensor zeroed. It should not crash, abort the host, or return partial data. Callers depend on that contract for every failure, so it needs a test that actually makes an allocation fail inside the solve, not only the bad-pack cases we cover now.

The unit tests cover bad packs, the companion test file is gaining bad-value cases, and the capture driver is gaining a hook (`before_return`) that can throw. All of those are failures the entry detects itself or that the capture driver injects. A real `std::bad_alloc` from inside the solve, on an honest pack, is never produced. Presumably the entry catches exceptions and turns them into its text, but I want that path exercised against the real loaded unit through `host::call_solve`, with the real allocator.

To get a genuine failure, I build a problem from `test_support::small_problem()` with a 1 × 40,000,000 image, about 320 MB of doubles. I set the axes so the pixel spacing stays sane, pack it, and then drop the source problem so only the pack's copy remains. Then I cap RLIMIT_AS at the current address space, read from /proc/self/statm, plus 256 MB. The solve's own copy of the pixels for the blur then cannot fit. A limit on the address space changes the whole process, so the test runs as a death test with the "threadsafe" style, and the child does the work. Calling `unit()` before lowering the limit makes sure loading the unit is not the thing that fails. Poisoning the outputs with 0xab beforehand means an all-zero check really shows the entry cleared them.

The child reports through exit codes. Code 3 means setrlimit failed, 4 means a null text, 5 means an output that is not zero. It prints the text to stderr, and the parent matches exactly "^unit_solve: std::bad_alloc\n$" with exit 0. The sanitizers reserve large shadow regions, so under ASan or TSan the test skips. It is also Linux-specific because it reads /proc. One thing still needs a look: the 256 MB headroom has to be enough for the solve's other small allocations to succeed before the pixel copy, so that the failure is the one we mean.